Every potion list allocates two full-capacity record arrays and a large key-counter array as soon as it is constructed, even when it holds a handful of potions or is never sorted. Lists should cost memory in proportion to what they actually hold and sort. Sorting, truncating and appending must behave exactly as before, including for damaged records whose keys fall far outside the normal range.

Right now the PotionList constructor makes two unique arrays of MaxPotions records, m_potions and m_scratch, and tracks size with m_count. It also fills m_counters to kInitialKeyRange, which is five slot prices of 30000 plus one. The comparison-sort fallback for ranges above kMaxCountingRange borrows m_counters as its index array. That only works because the counters were preallocated large enough. I plan to make both record stores vectors that reserve MaxPotions, so AddPotion becomes a push_back. I'll let PotionCount and truncate come from the vector's size, and truncate resizes to a clamped value. The counters start empty, and an ensureCounters helper grows them on demand. The counting path needs them sized to its key range, and the fallback needs them sized to the record count. The real danger is the fallback reaching past the end once nothing is preallocated.

The test should sort 40 records with only four distinct costs so the counters stay small. It then adds 2000 random costs, and this is what matters: the wide range forces the index-array path with more records than the earlier range had keys. It checks both directions against expectedOrder. Last, truncate must not grow the list, and AddPotion must append at the new end. The CLI printing change travels with this.